Every save of a single setting, or of one weekday's template, reads the entire settings record under the row lock. That record holds seven templates, so even a one-field save pulls all of that text from the server. The save is noticeably heavier than it needs to be, and it keeps the row locked longer on a shared database that other stations are also writing to.

A save should fetch only the fields it checks or changes, and nothing else. Several things must stay as they are:
- the check and the write remain protected by the lock;
- the recorded before/after values stay correct;
- an unknown field name still fails with the same "Item not found in this collection" error.

Today `SettingsStore::modify` opens a `WriteTransaction` and locks the row with `selectOneForUpdate(firstRecordSql())`. That query returns the whole first record of the setup table. Field values are then looked up by name through `valueOf`, which throws `NoSuchField` when a name is missing. `write` calls `modify` with an empty field list, so it locks and fetches everything and afterwards uses `valueOf` only for the keys it writes. In all cases the full record, templates included, comes over the wire just so a handful of columns can be compared.

I want the locking select to name its columns: ID first, then each requested field. I validate each name against the table definition from `findTable(tables::Setup)` and quote the column with its defined name. An unknown field throws the same `NoSuchField` message as before, but now before the select that names it runs. Values map by position: ID is at index 0, and field i is at i + 1. I use the same select builder in a non-locking form for fields the change writes but the caller did not list. The row is already held by this transaction, so reading those without `FOR UPDATE` cannot see a value slip in between. That gives a correct "before" for the edit record at the cost of one extra round trip. I considered simply requiring callers to list every written field and throwing otherwise. But `modify` takes an arbitrary `Change`, and its output keys are not known in advance, so a fallback read is more robust. The header comment should say that listing written fields avoids the second read.

Callers then need to list what they write. `write` passes `fields.keys()` instead of nothing. `writeIfUnchanged` passes the expected keys plus any value keys not already among them. The template store's `modify` call gets `Clinic` added to its list. That is probably because its change writes or consults that field, and it would otherwise trigger the extra read. I will check that this is the only reason and that no other `modify` callers lean on the old whole-record read.

There are edge cases. Because `stored` now contains the value keys too, the map that `writeIfUnchanged` hands back as `refused` also carries the current values of the fields about to be written, not only the expected ones. Callers that iterate that map need a look. Keys are matched exactly by `stored.contains`, so a caller that spells a field with different case than what it returns from the change would cause a redundant second read, though not a wrong result. If the second select somehow returned nothing, the before values would be invalid `QVariant`s. That should not happen while the row is locked. Duplicate names in `fields` still map correctly, since lookup is positional.

Separately, the template controller refills the grid after storing a weekday even when the grid already shows exactly what was stored. I will make it compare `book::rectText(m_grid)` with the stored text. When they match, it only updates status, hides the editor and records the shown state.

Tests should pin down several things:
- `write` of one field records the correct before and after values and leaves the other columns untouched.
- `modify` with a field absent from the table throws `NoSuchField` with the existing message.
- A change that writes a field it did not list still produces an accurate `changes` entry.
- `writeIfUnchanged` refuses on a mismatch and returns the stored values.
- A template save still writes text and closed flag correctly.